The SQL statements that move data between the database and the program's own files have no end-to-end coverage against both the embedded engine and PostgreSQL. These are building or creating a file from a query, selecting into a field of another file, and building a table from a file. Affected-row counts and connection options are not covered either. The file-producing forms probably also print their result rows to the screen, as if it were a plain query, and that clutters the output. The file commands should do their work silently, and each form should be checked on both servers.

In `fetch_rows`, the branch after the file-writing path is a bare `else`. It clears the text area, lists the headings and prints rows. Every mode that is not writing to a file falls into this branch. Modes other than a plain listing, which probably include the ones behind BUILDFILE and CREATEFILE, then also dump the result on screen. I want the listing to run only when `mode == 0`. Any other mode should do its work and print nothing. I would rather narrow that one condition than add early returns in each caller. Whether every caller passes 0 for a plain SELECT still needs a look, so that ordinary listings keep working.

The larger part of the work is tests in the parameterised `SqlServerTest`, so each runs against "lite" and "postgres". One test is table-driven. Each case is a program body wrapped by `with_table`, plus the exact output it should give. BUILDFILE with a WHERE and ORDER BY should give a file with two records that read back as alpha|3 and beta|7. CREATEFILE should give the columns and zero records. `SELECT name INTO :WHO` on a freshly made NAMES file should add one record per row, three in total. A file built by hand, turned into a table with BUILDTABLE and copied back with BUILDFILE, should return its records. Those records come back as Al|12 then Cy|4, even though the query orders by the second column. I expect that because the new file's index is on its first field and SELECT FIRST walks it, and a comment should say so. Each case should end in ERR_STOP.

Listing reads the output exactly, so the fix shows up there. If the file modes still printed rows, the expected text would not match. One wrinkle is that fields print at their width, so AMOUNT carries trailing blanks. Trimming with TRIM$ works for names but is awkward for numbers. Instead I add a small `trimmed` helper that drops the blanks just before each line break and at the end of the text. It keeps blanks inside a line. I compare its result rather than loosening the expectations.

The cases share file names, so isolation matters. After each case I call `close_sql_connections`, run a CLOSE FILE for COPYT, NAMES and SRC, and delete their .QXF, .QXD, .QXI and .QXO files from `dir()`. That means `<filesystem>` has to be included. Without this cleanup a later case could find COPYT already present, and a wrong count could slip through. The SRC case also issues DROP TABLE IF EXISTS before BUILDTABLE for the same reason.

A second test covers counts and options. With AUTOCOMMIT off, an UPDATE touches the rows over 5, which are three. GETCOUNT INTO a variable should give 3, and a bare GETCOUNT should print 3 as well. After OPTION ROLLBACK, a COUNT(*) of the updated rows should be 0, which proves the rollback took effect. The last statement is OPTION NONSENSE, and it must stop the program with code 193. I check that code and the exact output "3\n3\n0\n". The check on the code then streams `ran.text` into its message, so failures are easy to diagnose.

Edge cases worth pinning are these. The empty result of CREATEFILE must still make a usable file whose RECCOUNT is 0. Rows containing a quote, like O'Brien, must land intact in a file field. Record order must follow the file's own index rather than the query's ORDER BY.